During a download, the thread that writes rows to the local store also destroys every fetched batch of items once it has used them. Freeing those rows costs time on the thread that limits throughput, while the reader thread mostly waits on the server. The writing thread should only use the rows, and the freeing should happen elsewhere, without changing the order or number of rows used.

In prefetch, the reader thread fills batches of kBatch items and queues them under the mutex, staying at most kAhead batches ahead. The consumer loop declares its batch inside the loop, so each used batch is destroyed at the end of its iteration on the writing thread. That is where the cost lands. I keep the consumer's batch outside the loop and, when the consumer next takes the lock, move a non-empty used batch into a shared spent list, then clear the moved-from vector. The reader swaps spent into a local vector while it holds the lock to queue a batch. It clears that vector only after unlocking and before waiting again, so the consumer is never blocked while items are freed.

Edge cases: on the finished or stop return paths, the swapped vector dies in the reader's scope, which is still the reader thread. Batches handed back after the reader has quit are probably freed with spent itself when prefetch returns, on the calling thread. That is acceptable. Freeing later means a few extra batches stay in memory. A test should check that every item is destroyed exactly once, and that most are destroyed off the consumer thread. It should also check that use order is unchanged, and that the stop and error paths neither leak nor deadlock.